Reading a cell from a mapped raster file costs a system call on every read, because each read first checks the file's current size in case the file was truncated after it was mapped. Pointer moves call this constantly, so it is wasteful. When the mapping is guarded against lost pages, a cell read should not need that check. It should still notice, on that very read, that it hit a lost page, report the file as damaged once, and return 0.

Today the guard slot keeps a single Faulted flag. The bus-error handler maps a zero page over the lost page and sets the flag. ReadCell ignores the guard and calls CurrentSize() before every read, so that it never touches bytes the file no longer holds. To drop that call on guarded reads, ReadCell has to learn whether this particular read faulted. A sticky boolean cannot say that. Once it is true, every later read would look faulted, even reads of pages that are still intact. So I turn the flag into a counter, Faults. The handler increments it, the constructor resets it to 0, and Faults() returns 0 when the guard has no slot. Faulted() stays in the header as Faults() > 0, so callers that only want yes or no probably keep working. That still needs a check.

In ReadCell I read the counter before and after the raw cell read, which I move into CellAt. If the counter changed, I report once and return 0. The handler runs in the same thread, so atomic_signal_fence on both sides is enough to stop the compiler from moving the loads across the read. The unguarded path keeps the size check. A test should truncate a mapped file and then confirm three things: a read past the cut returns 0 and reports, a later read of an intact cell returns its value, and a guard that found no free slot still takes the size-check path.